Tests that start the whole program against a temporary database have to write the "Zorvin.ini" settings file by hand in the fixture's folder. Each such test repeats the file handling itself. The temporary database fixture should be able to write that file itself, so tests can start the program in one checked step.

Right now TTempDatabase gives tests Folder() and SettingsLine(). The test TestFamilies::marriageAndAdoptionFromThePersonCard uses them to build the ini path, opens a QFile, writes the line followed by "\r\n" and closes it, all before it creates TMain. Any other test that starts the program would have to copy these steps. I'll move them into a const member on the fixture that returns a bool, so the caller can wrap it in QVERIFY. It succeeds only when the file opens for writing and the write reports more than zero bytes. The QFile is closed by its destructor when it goes out of scope.

The file name and the line format stay the same as the test uses now. The program still finds the file the same way. This source file needs QFile included; QDir is already there. The header needs the declaration and a doc comment. The families test drops its own QDir and QFile includes and calls the new member instead. That test is what exercises the new member, since it starts the program from the file it writes.